The packet spot window ignores the spot source saved in its settings until the operator presses Open. At the next start, a Telnet cluster or AGW engine saved earlier should reconnect on its own, so that spots arrive without a manual step every session.

Today PacketSpotfrm::instance() loads the saved settings, but nothing listens until Command1_Click runs. The spot-window tests even assert that listening() is false before Open. Every caller therefore has to click Open before Done, including the burst test here and the benchmark. My plan is to open the saved source when the window is first used. Tying this to the first use, and not to every show, keeps a later re-show from reconnecting a source that is already open. The no-call case still has to show the call-sign prompt, now at that first use. A refused connection still has to close the source.

The tests that called Command1_Click only to get a connection lose that call. They then rely on the window connecting by itself, as this burst test does before cmdDone_Click. In the lost-engine test, the fake engine has to exist before instance() runs, so it now has to be created first. A new test should pin down two things. First, that Done writes PackSpot.txt with Telnet, the port and the host. Second, that after unload() the next instance() reads that file and reconnects.